An SVG radial gradient whose radius is zero has no area to spread its stops over, and today it is probably still treated as a gradient. It should paint the shape flat in the gradient's outermost stop colour, as SVG specifies, so such icons render predictably.

I expect the parser keeps a radial gradient with r="0" as a gradient paint with zero radius. Anything downstream that maps a point's distance onto a stop offset would then divide by that radius. The result is probably undefined: NaNs, an empty fill, or whichever stop the arithmetic happens to land on. The SVG rule is clear: a zero radius means the area is painted with the last stop's colour. So I want to resolve this once, while the paint is parsed. The gradient should turn into a plain colour paint holding the outermost stop's colour, with that stop's opacity still needing a look. I prefer this to clamping the radius to some tiny positive value. Clamping would keep a gradient type alive and only hide the numeric problem in every renderer.

Edge cases still need checking. A percentage radius that comes out to zero should likely behave the same way. A gradient with no stops at all should probably stay as no paint rather than become a colour. The test should use the existing rectangle-with-radial-gradient helper with r="0" and pin down three things: exactly one shape is produced, its fill type is kSvgPaintColor, and its colour is the outermost stop, Rgba(0, 0, 0).